Report columns that hold product or client codes, or a party's tax number (CUIT), are sized too narrow. Their longest possible values come out cut off. Each such column should be wide enough to show its widest possible value in full, the same way date and time columns already are.

Right now `Textos_Mas_Anchos` gives the widest sample texts only for date and time columns. It returns a far-off date for dates and two late times for `HORA_` columns. Every other column gets an empty list, so code and CUIT columns are sized only from their heading or the data at hand, and a longer value later gets cut. I'll add two suffix checks. A column ending in `_CODIGO` gets the formatted ten-digit `9999999999.0`, which is the same code sample the totals grid now uses through `Texto_Dato`, so both agree on what the longest code looks like. A column ending in `_CUIT` gets a run of nines, because a tax number is plain text and not a number to format.

The CUIT length goes into a named constant in an anonymous namespace so it isn't a bare literal. I'm using 15 characters. Suffix matching keeps this general for any prefix, such as `P_CODIGO`. I should probably check that no other column name happens to end in these suffixes. A test should check that these columns measure at least as wide as their sample texts.